Building the kept-lookups tests with gcc 12 produces false warnings about string concatenation, which clutter the build and get in the way of warning-clean builds. The test file should compile quietly and keep checking exactly what it checks now. While touching it, the candidate dump used in failure messages should label every field, because a bare list of numbers after "cats" is hard to read. The Tai-lo reading of a typed word is also built twice by the same loop, and should be written once.

The test helpers here build strings with chains of operator+ on std::string temporaries: candidateDump joins the text, the readings, and each field in long expressions, composedState builds its head line and each candidate row the same way, and the winners line appends pieces like " " + std::to_string(...). Two tests also build a Tai-lo reading with `reading += (reading.empty() ? "" : "-") + tonedKey2tailo(syllable)`, and one types keys with `for (char k : wordKeys + "a")`. gcc 12 warns on some of these concatenations even though they are correct. The warning comes from the compiler, not the code, so I want a form it accepts rather than a suppression pragma that would hide real problems elsewhere.

The plain fix is to build each string by appending to one std::string, piece by piece, using single chars where the piece is one character. That gives up no clarity and produces no temporaries that the compiler might misjudge. I will leave a one-line comment above candidateDump saying why the texts are built by appending, so nobody turns them back into chains of operator+.

In candidateDump I also want every field to carry its name. A small lambda, field(name, value), appends a space, the name, a space, and std::to_string(value). It takes a double, so the index, the set flag, span, count, each category, bonus, source and rank all pass through it. That changes how they print: integers come out as "3.000000", and the chosen reading's set flag becomes its own "set" field with a numeric value instead of an "s" suffix on the index. Each category now gets its own "cat" label instead of sitting after a single "cats". This is fine for what the dump is for. composeAlike compares dumps of the kept line and the fresh line, and both pass through the same function, so equality means what it meant before. The only thing to check is that converting to double loses nothing that could tell candidates apart. Counts and ranks are far below 2^53, and weight and bonus are already floating point. Labeled output is also easier to read when a comparison fails.

The comment on composedState claims one line per unit, but the loop writes one line per candidate, each prefixed with its unit's position. I will correct the comment. The row strings keep the same "p: dump" shape.

The reading loop appears in both ComposeExactlyAsLookingEverythingUpAgain and TypingAtTheEndAsksOnlyAboutTheEnd, so I will pull it into readingOf, which joins tonedKey2tailo of each syllable with '-'. That helper removes the ternary concatenation in both places. In the second test the loop also gathered wordKeys, so only that part stays inline. The `wordKeys + "a"` range becomes a loop over wordKeys followed by insertKey('a'), which sends the same keys in the same order. The han string in the first test is likewise built by appending the step number.

Nothing in behaviour should change. The checks are that the file builds warning-free under gcc 12, that both tests still pass with the same user words and readings, and that a deliberate mismatch prints a readable, labeled dump. No new test is needed, because the helpers only serve existing assertions.